The fake Kelvara service serves a catalogue of four sample assets written directly into its C++ code. Trying the plug-in by hand against a larger or different catalogue, or writing tests that need particular assets, means editing and rebuilding the fake. I want the catalogue to come from a JSON file. By default this should be a file that ships with the tests. The kelvara-fake program should accept `--catalogue FILE` to serve another one, and should refuse to start if that file cannot be read as a catalogue. Tests should still be able to add assets at run time.

Today `FakeService` builds its catalogue from `DefaultCatalogue()`, which returns four hand-written sample assets. Three are one-shots and one is a 90 BPM loop, all in the starter pack. They are kept in `assets_` under the service's `mutex_`. `Route` sends every GET under `/v1/assets` to `Catalogue`. That function parses the query string, filters the list by a substring match of `q` against the title, and answers with `data`, `has_more` false, `next_cursor` null and a `total`. For a path below `/v1/assets/` it looks the asset up by id or returns a 404 problem. `/v1/me` is answered inline in `Route` with a fixed test user, guarded by `Authorised`.

The need is data, not logic. Anyone who wants other assets has to change the fake's source. So I'm moving everything about the catalogue out of `FakeService` into its own `FakeCatalogue` with its own header. It is built from what `LoadCatalogue(path)` reads. When `Options::cataloguePath` is empty, the path is `DefaultCataloguePath()`. I could have kept the routes in `FakeService` and only swapped `DefaultCatalogue()` for a file read. But the catalogue is a separate concern, and the file format and its growing routes fit better in one place that tests can reach through `catalogue()`. `Route` then just asks `catalogue_->Route(request, base())` and returns the reply if there is one. Passing `base()` probably lets asset JSON refer to the service's own address, for example for file links. The `/v1/me` branch leaves `FakeService` as well, and the class comment no longer lists an account. I expect the catalogue side to take that route over, but that still needs a look.

The catalogue needs to know whether a request carries a valid token, and the accepted tokens live in `FakeService`. So I hand it a callback that calls `Authorised`, rather than giving it the token set. The lambda captures `this` during construction. That is fine because it only runs when a request is routed, after the service is fully built. I declare `catalogue_` as the first member, before `server_`, and list it first in the initialiser, so the two orders agree. `AddAsset` becomes a one-line forward. Its locking now belongs to `FakeCatalogue`, and `assets_` and the `Catalogue` method go away.

Edge cases. An empty `cataloguePath` must mean the default file, and both the service constructor and the program apply that same rule. If the file is missing or malformed, the kelvara-fake program should fail clearly rather than serve an empty catalogue. So before it builds the service, it calls `LoadCatalogue` itself and exits with status 1 and a message naming the file. This relies on the result of `LoadCatalogue` being testable as a truth value. How `FakeCatalogue` treats a failed load inside tests needs checking. Anything the catalogue declines still falls through to kits, files and the final 404.

Other changes come with this. The header gains a forward declaration of `FakeCatalogue`, the `cataloguePath` option, the `catalogue()` accessor and the member. The program gains the `--catalogue` flag and an updated usage line and comment. The build has to compile the new source and make the default JSON file findable from wherever tests run. The old four assets, or their equivalent, should probably go into that file so existing tests keep passing.

Tests should pin several things. The default file loads and listing returns its assets with the same envelope fields. The `q` filter and lookup by id behave as before. An unknown id gives a 404. `AddAsset` shows up in later listings. Routes that need sign-in still refuse a request without a token. A non-default `cataloguePath` is honoured. Starting the program with an unreadable file exits non-zero.